A fixture that misbehaves during discovery can hold the command thread for a very long time. If it keeps answering busy or ACK_TIMER, each request waits out up to a minute of busy or ten long ACK_TIMER waits. Once it stops replying, every later parameter read still goes through all its retries. Across the many reads of one discovery this adds up. Each request should have a firm cap on how long a fixture may put it off. During discovery, a fixture that stops answering or stalls the line should be asked nothing more and kept with whatever was already read from it. A family fixture whose identity was never read should be dropped.

Today SendRequest hands everything to Transact. That retries a silent fixture up to kMaxAttempts times. It waits out a busy NACK kBusyWaitMs at a time, up to kMaxBusyResends. It cuts an ACK_TIMER estimate to kMaxAckTimerWaitMs and asks a GET again up to kMaxAckTimerResends times. Each of these bounds holds on its own, but nothing bounds their sum for one request. Nothing bounds the cost of a fixture across the many requests a discovery makes either. One dead fixture pays the full retry cost on DEVICE_INFO, SOFTWARE_VERSION_LABEL, DMX_START_ADDRESS, IDENTIFY_DEVICE, SUPPORTED_PARAMETERS and every PID after those.

I want two things. The first is a per-request budget: a fixture's deferrals, busy and ACK_TIMER together, may use at most kMaxDeferralMs, which is one minute. I'll keep this in a private Effort struct passed through Transact and CollectDeferredOutcome. It holds the time still allowed and the time actually spent, and every deferral sleep goes through it, so one place both checks the limit and counts the time. It also flags when a request stopped because it ran out of attempts with no reply. I could have just lowered the existing constants. But the LED families really do answer busy for a long time while they write flash, so the per-kind limits should stay and a total cap should sit on top of them.

The second is discovery-wide memory, held in RdmFixtureWatch, which is installed for the calling thread while a discovery runs. SendRequest asks RdmFixtureWatch::Current(), but only for requests addressed to a single fixture that are not discovery commands. The search's own traffic and broadcasts are none of the watch's business. If the watch has given up on the destination, SendRequest returns ErrorNoReply right away and sends nothing. I won't report an error message there, because that would repeat the same failure for every skipped read. Otherwise the budget becomes the smaller of kMaxDeferralMs and the fixture's remaining patience. After the request the watch gets a Note with the outcome and the milliseconds waited. The outcome is RetriesUsedUp if attempts ran out on silence, NotSent for ErrorSendFailed, Failed for other errors, and Answered otherwise. UpdateDeviceInformation has to skip fixtures the watch has given up on. Discovery has to keep a given-up fixture with what it already has, or drop a family fixture whose identity was never read, along with its line. The code on those paths still needs checking to make sure it does this.

There are some edge cases. usedUp should only be set when the final failure was ErrorNoReply. A mismatch or bad-checksum streak means the line is talking, and the watch should probably judge that as a failure rather than as silence. A patience value below zero or zero should leave no time for deferral waits, but the first send should still go out. The exact rule for when a fixture is given up on belongs to the watch. Its decision is made from the notes and is read through IsGivenUp before each send.

The header comments need to follow along. The discovery contract should say what happens to fixtures that stop answering. SendRequest's comment should cover the overall cap and the watch. The ACK_TIMER constants' note should mention kMaxDeferralMs.

For tests, the endless ACK_TIMER GET case should cover both bounds, using the virtual sleep time from platform::Clock::SleptMs. With a 100 ms estimate, the request stops after kMaxAckTimerResends resends and 1000 ms waited. With a 0xFFFF estimate, each wait is cut to the longest allowed, and the request stops after six resends at exactly kMaxDeferralMs. The error text should name the right resend count. The end-to-end tests should check that a lamp which goes quiet mid-discovery is no longer polled and keeps what was read of it.